The settings setup still reads speed names from the free global `g_strSpeedNames` and loads the lens calibration through the global `g_CameraCalib()`, while the rest of the app now keeps this state on the current machine. Settings should use the same per-machine state, so every part sees one source of truth.

In `InstallSettings`, the `speedNames` callback builds a `SpeedNameTable` of 3 languages by 8 entries from `g_strSpeedNames[l * 8 + k]`. The lens calibration loader calls `g_CameraCalib().Load` on the app path joined with the file name. Meanwhile `LoadLanguage` now writes speed names into `smt::CurrentMachine().names.speedNames`, and the set-view dialog undistorts frames through `smt::CurrentMachine().Part<CCameraCalib>()`. If the settings file keeps the old globals, it reads a table that is no longer filled and loads a calibration the vision code never uses.

I'll switch both reads to `smt::CurrentMachine()`, keeping the 3×8 indexing and the path join unchanged. Both lambdas call `CurrentMachine()` at invocation rather than capturing it, so they follow whatever machine is current. A test should check that names set on the machine show up in the table from `speedNames`. It should also check that a calibration loaded through the loader is the same object the undistort path sees. Other users of the old globals probably still need a look.